Making a cutting plan for a large job can take a while, and today the only option is to let it finish even when the result is no longer wanted: the job has changed or the window has closed. A caller should be able to say "stop", have planning give up soon after, and get back a plan that clearly shows it was abandoned rather than one that looks complete. Without that, background work is wasted and results that are already out of date arrive late.

Right now MakeCuttingPlan runs to the end every time. Inside it, the Planner tries every strip packer, then packSheetwise board by board, then the lookahead fillers, and on large jobs that adds up. MakeJobPlan and ComputePlanTotals run off the GUI thread, so a new edit cannot cut short a plan that is already running. My plan is an optional callback, defaulting to empty so current callers keep compiling. Planning asks it at natural points: once per board in packSheetwise and after each candidate layout in the Planner's consider lambda. Threading a "stopped" result back up through every packer return value would be invasive. So a small StopCheck throws an internal exception that MakeCuttingPlan catches. It then returns an empty plan with stopped set, and nothing half-built leaks out.

MakeJobPlan has to pass the callback through, break at the first stopped material and mark the job plan stopped. The remaining materials stay unplanned and not stopped. The test should pin down that a callback that always answers false gives the same plan as no callback. It should also check that the callback is asked often enough, more than 20 times on a few hundred pieces. Stopping after 0, 1 or half the checks must give a stopped, empty plan, with no further call after the first one that says stop.